When Tonello prepares a title that has a companion file, the "Video=" paths it lists are never passed on to Singalo. Singalo should receive every video path, in file order, so that it ends up holding the last one. Tonello also needs to know whether any path was delivered, so the title counts as having a video.

Today the senders module has helpers such as previewPath, which sends a path as copy data, and findReportTarget. Nothing sends a companion file's videos. I'll add a sender that walks file.videos and calls copyDataTo with caption::Singalo for each path. It returns true if at least one send succeeded. I'm deliberately not sending only the last path. Sending each one in order matches what Singalo expects, which is that each announcement replaces the previous one and the last one stays. I don't stop at the first failure either, because the result only means "at least one arrived". The header needs the companion_file include, plus a comment saying that code 41 follows once playback starts.

The test should cover three cases. Without a Singalo window the result is false. An empty CompanionFile gives false even when Singalo exists. With two videos, exactly two CopyData messages reach Singalo in order, each carrying the given sender handle and its path.